The command-line tool and the Python bindings each check and convert a request timeout (retries, seconds → per-attempt limits) on their own. They already differ: the Python bounds are hard-coded literals. Each caller should get the same bounds, rounding and limits from the client library, and keep its own error type and prefix.

Today cli/common's client_options and the bindings' request_limits each do the same work. Each rejects a timeout that is not between a millisecond and a day, with a negated range test so that NaN fails too. Each sets max_retries and rounds the seconds to milliseconds with llround for total and sock_read. Each caps connect at that limit. The CLI reads the bounds from kMinTimeoutSeconds and kMaxTimeoutSeconds in its own header. The bindings write 0.001 and 86400 inline. I move the check and the conversion into the quellin client. There it throws std::invalid_argument with "N seconds is not in range 0.001 to 86400". The bound constants move next to it, in the quellin namespace.

The CLI and the bindings then catch that exception. They rethrow it as UsageError with a "--timeout: " prefix, or as ValueError with a "timeout: " prefix. The Python message now prints the value through ostream, not py::repr, so its formatting may change a little. The --timeout option's real_in transform, and the existing test comparing against kMaxTimeoutSeconds, must now name quellin::. That test should still check that NaN, HUGE_VAL, 1e300, 1e17, 0 and -1 each give a UsageError starting with "--timeout: ". It should also check that 0.5 seconds becomes 500 ms.